Report templates that set ParentWidth or ParentHeight on a component are currently ignored, so such a shape or memo prints at its designed size instead of spanning its band. This breaks backgrounds and frames in converted reports. It should span the full band width (the printable page width or the column width) and the band's final height. Also, NewPage on a Title or Summary band inside a non-root report should be flagged as unsupported.

Right now "ParentWidth" and "ParentHeight" are on the kIgnored list, so the loader drops them without a word, and a component keeps its designed mmLeft, mmTop, mmWidth and mmHeight. To fix this I take both names off that list and read them in the component property branch, next to StretchWithParent, into two new booleans on Component. Layout has to use them as well. In LayoutBand, for a component whose P.parent[i] is negative (it sits directly on the band), ParentWidth moves the box to x = 0 and widens it. The width is the page width minus the left and right margins when FullWidth(band) is true, and columnWidth_ otherwise. ParentHeight moves the box to y = 0 and sets its height to the band's final height, so it covers any growth. Components inside a region have the region as their parent, and that case would need separate handling.

I also tighten the NewPage check. Today it is accepted on any Title or Summary band. It should only be accepted where `root` holds, and it should go through Unknown elsewhere, probably because a sub-report's title or summary cannot force a page break the way the main report's can.

The test should use a two-column template and a lime-filled shape that is drawn small and offset. It should check the shape's final x, y, width and height, which covers both the width choice and the height.